The shell's page-started hook exists only so the app can remake its startup replies-ahead for every new page, which costs a mutex, shared ownership and a hook in the shell's public builder. I want that dropped: replies-ahead are made once at set-up, and later pages go through normal command handling.

Today `Builder::page_started` stores a hook that `ShellImpl` runs from its load-changed handler on `WEBKIT_LOAD_COMMITTED`, right after `reply_store().page_changed()`, wrapped in a catch-all. The app uses it to check whether the current `RepliesAhead` is `untouched()` and, if not, to build a fresh one and swap the `shared_ptr` under `ahead_mutex`. The command thread has to copy that pointer under the lock on every command. I am removing the hook from `Builder` and `ShellImpl` entirely. The load-changed handler keeps clearing the reply store on commit, but it no longer needs `this`, so it can take a null user-data pointer.

In the app, the replies-ahead can then follow the pattern of `stored_state`/`state_slot`: an optional emplaced in `setup` and published through an atomic pointer that the handler reads with acquire. After a reload, a request whose ahead reply was already taken falls through to `dispatch_command`, which is probably fine. Anything else that calls `page_started` still needs a check. The bridge test should stop counting pages but still show that a page that goes mid-reply leaves the reply store empty, and that the next page is served.